In the Windows dialog, users can filter the file list to deleted files only, but not to files that are actually recoverable. Hovering over a row also tells nothing about a file's times. Add a "recoverable only" filter beside the deleted-only check box, and show each row's times as a tooltip on hover.

Right now OnCommand treats only IDC_CHECK_DELETED_ONLY as a filter toggle. On BN_CLICKED it calls OnFilterChanged. The new recoverable-only check box should behave the same way, so it falls through into that same case. That keeps one code path for refiltering. OnFilterChanged itself presumably still needs to read the new box and pass its state into the filter. The Qt side already does this through SetFilter.

For the tip, the list gets LVS_EX_INFOTIP, and OnNotify has to answer LVN_GETINFOTIPW. It does this by handing the NMLVGETINFOTIPW to FillRowTip, which asks the session for the row's times and copies them into the buffer. I return through SetMessageResult(0) and not a bare TRUE, though the notification's result is not used. FillRowTip has to guard against a null buffer, a nonpositive cchTextMax, and an item index outside the view. A test should check that the new check box is placed without overlap. It should also check that a tip for an out-of-range row leaves the buffer alone.